The minimum-length check for a new password counts UTF-16 units, not characters. A password of emoji or other characters beyond U+FFFF can pass with too few real characters, because each such character counts twice. The length rule should count characters as a user sees them.

Today PasswordSetup::apply, when checkValue is 1, first checks that the two entries match. It then compares first.size() against kMinimumLength. QString::size gives UTF-16 code units, so any character beyond U+FFFF is a surrogate pair and counts as two. Three emoji therefore count as six units and can clear a limit they should not. I add a small helper in an anonymous namespace. It walks the string and counts a high surrogate followed by a low surrogate as one character. A lone surrogate still counts once on its own. I write it by hand rather than allocating through toUcs4, because only the count is needed.

Tests should pin the boundary with mixed input. Three emoji, and four letters plus an emoji, should both be TooShort. Five letters plus an emoji, and six emoji, should both be Applied. The test helper that types text into the box has to send whole code points instead of QChar units. The upper-case check should be skipped where toUpper leaves the text unchanged.